Appending a very large record to the race journal, such as the line an import writes on a large event, goes entirely through the page cache. Each 4 KiB of that line claims a fresh cache page on its way to disk, crowding out pages that matter. The whole-file writes already avoid this. Large journal records should bypass the cache in the same way. The bytes on disk must stay exactly the same wherever the record starts within a block, and a full disk must fail the append exactly as any other append fails.

Today `writeDirect` takes a `QByteArray` and always writes from file offset 0, because its only caller, `writeAll`, writes a whole file. `writeAll` switches the descriptor itself into direct mode with `setDirect` and switches it back afterwards. `RaceJournal::append`, by contrast, writes each line with plain `pwrite` at `m_size`. For a card read's small line that is fine, since it reuses the pages written ahead. A line of many megabytes, though, fills the cache page after page.

I want to reuse the existing aio queue, not build a second direct path. So `writeDirect` needs two changes. It should take a plain pointer, so that the journal can pass a view into the middle of the line. It also needs a block-aligned file offset `at` that is added to every request's `aio_offset`. Stop positions must stay relative to the data, not the file, so `stopAt` subtracts `at` again. `writeAll` simply passes `bytes.constData()` and keeps the default offset of 0, so its behaviour does not change.

The new entry point, `writeBlocksPastCache`, rounds the record's file offset up to a block boundary and its end down to one. It does nothing when the record is under `directFrom` or when no whole block fits between those bounds. I considered flipping the journal's own descriptor with `setDirect`, as `writeAll` does, but O_DIRECT is a property of the open file description. Every duplicate of `m_fd` would see the flag, including one another thread may be writing through. So I open `/proc/self/fd/N` again with O_WRONLY|O_DIRECT|O_CLOEXEC to get a description of its own, and close it afterwards. If that open fails, the function returns an empty result and everything goes through the cache as before.

The result gives the range of the line written directly and an error code. In `append`, the head [0, from) and the tail [to, size) then go through the existing `pwrite` loop, still retrying on EINTR and still failing on no progress. An empty result (from = to = 0) leaves the head empty and the tail covering the whole line, which is exactly today's path. A short direct write leaves `to` earlier, and the remainder goes buffered. A refusal sets the reason through `systemError`, which now needs to accept an explicit code instead of reading `errno`. The wait for `m_extending` and the later `fdatasync` stay where they are.

The direct slices copy into aligned buffers, so the source pointer at an arbitrary offset inside the line is fine. The file offset must be aligned, and rounding `first` up guarantees that. One thing still needs a look: a full disk mid-record must still leave the file cut back to the records before, as with any failed append. I believe the existing failure handling does that once `reason` is set, but it is worth confirming.

The test needs a record of an exact length that starts anywhere in a block, with content that would reveal any block written out of place. That means a random-lettered note, built by a helper that needs `resultBody` and `eventE`. Those move into the shared test header. `cachedPages` gains a byte range, so the test can check that on a disk file system only the record's first and last partial blocks stay cached, while memory file systems simply hold everything through the cache. The table should also cover a full disk: the same reason as any append, the file cut back, and the record accepted once there is room.